Two of the generated sketches label things with symbols that clash with the calculation pages they illustrate. In the shear sketch, the reaction under the toe part is labelled q1 at the toe and q2 at the plane B_L. On the result block, though, the value at the plane is qB, and q2 is the heel value on the ground reaction page. The short-wall sketch calls the load "P（土塊の圧力）" and also draws a separate load q. The page adds q×1.0 + P + P0, where P means the cut superstructure blocks. The sketch also leaves out the end shear τs that the long walls carry. The figures should use the page's own symbols so that readers are not misled.

Today shear_sketch draws the toe-part reaction as a trapezoid from the toe down to the plane at bl. It labels the two ends "q\D1" and "q\D2". The result block calls the value at the plane qB. The q2 field there belongs to the ground reaction page's heel, and the result block is gaining a text field that explains q2 in those terms. So the sketch's q2 names a different quantity under a shared symbol. I only need to change the label at the plane to "q\DB" and note in the comment why q2 is not used. The trapezoid's shape stays as it is, since it already runs from the toe to the plane.

short_wall_sketch is worse. It labels the arrows along the wall as "P（土塊の圧力）", which gives P the meaning of soil pressure, while the page's P is the cut superstructure blocks. It also draws a separate load q across the wall, which suggests a second q apart from the one the page adds. I'll drop that separate load and label the arrows "q＋P＋P\D0", exactly the page's sum, with "（上載圧）" on a second line. I'll also add the shear τs at both ends, since each long wall takes half. The wall's own "短壁" label moves slightly so it sits between two arrows. The τs arrows and texts go to the left of the wall, clear of the ls dimension.

The tests should read the shipped figure texts. For the short-wall figure, they should check that the page really contains "(q×1.0 ＋ P ＋ P$S0$Z)", that "q＋P＋P\D0" appears, that no text contains 土塊, and that no label is plain "q". For both shear figures, they should check that q\D1 and q\DB are present and q\D2 is absent. The shipped figures then need regenerating, so the existing generator-output test still passes.